The level writer finds its byte positions in several different ways. The older header's title, time and emeralds are located partly through the field tables and partly through bare numbers: when only one of time or emeralds changes, the other is read back at HEAD plus 6 or plus 8. The author chunk's size field is also handled with a literal 4. Because these numbers are not tied to the field tables, the reads could quietly drift away from the fields actually written. Every position should come from the record and chunk field descriptions, and the bytes read and written must stay exactly the same.

Today the file works out where older-header fields lie in three separate ways. WriteLevelTitle adds lvl.HeadPos(), kDataFromSizeField and HeadField::Title.Offset inline. WriteTimeAndEmeralds adds the same first two terms to a combined RecordField that covers time and emeralds side by side. WriteHeaderChanges, when only one of the two values is being changed, reads the other back at lvl.HeadPos() + 6 or lvl.HeadPos() + 8. WriteLevelAuthor uses a literal 4 both as the width of the AUTH size field it reads and as the step from that size field to the data.

The problem is that these literals don't say what they mean, and nothing ties them to HeadField or to the chunk layout. If WriteTimeAndEmeralds writes at one place and WriteHeaderChanges reads the unchanged value from another, a partial edit would rewrite the untouched value with the wrong word. Right now the two only agree by accident of arithmetic. The chunk header also now has its own description, with ChunkField::Size and kDataFromSizeField defined from that field's width, so the literal 4 in the author path can name what it is.

I'll add a small free helper near the top of the file that takes the open level and a RecordField and returns the head position plus kDataFromSizeField plus the field's offset. I'll use it in all four older-header places. Taking a RecordField rather than a bare offset lets the combined time-and-emeralds field pass straight through. I could have just swapped 6 and 8 for offset expressions at each call site, but then the head-data base would still be spelled out four times. A member on OpenLevel would mean touching another type for something only this writer needs. In the author path I'll use ChunkField::Size.Width for the FitsInFile check and for GetBytesAtPos, and kDataFromSizeField for the step to the data.

The behaviour has to stay byte-for-byte the same. So before relying on the helper I need to confirm that kDataFromSizeField plus HeadField::Time.Offset really equals 6, and the same for Emeralds with 8. The static_assert that Time ends where Emeralds begins already guards the layout WriteTimeAndEmeralds depends on. kDataFromSizeField is defined as the size field's width, which replaces the bare 4, so the author offset stays put.

The newer-format branches, which use Index().NamePos, InfoTimePos and InfoEmeraldsPos, stay as they are. So do the HasHead check, the FitsInFile bounds check before the time-and-emeralds write, and the refusal of an AUTH chunk holding fewer than kTitleLength bytes. The helper only computes a position. It does not check that HEAD exists, so every caller must keep calling it after HasHead, as the title path and the header-changes path do now. It's worth checking that the WriteTimeAndEmeralds path also sits behind such a check.

Tests should cover a few cases on an older-format file. Changing only the time must leave the emeralds word as it was in the file, and changing only the emeralds must leave the time alone. Writing a title must land at the same offset inside HEAD as before. On a file with an AUTH chunk, the author must be written immediately after the four-byte size field. A short AUTH chunk must still be refused with its message, and nothing may be written to it.